Two tests in the korvane-run test suite, aFullDiskKeepsTheOldTrace and aLockedFolderIsWrittenInPlace, each write the same long-running Turtle script, long.tur, word for word. The fixture text is duplicated, so a change to one copy can silently leave the other behind. The script should be defined once in the shared per-test setup, next to the other fixtures, and both tests should keep behaving as they do now.

Right now init() builds the scratch fixtures every test uses: the null.res and full.png links, bad.tur, binary.tur and trace.res. The two tests that need a large trace each write long.tur themselves as their first step, using the identical script: write Y, set CX to 20000, define side as move 7 and right 91, loop side, end. The comment on aFullDiskKeepsTheOldTrace mentions a limit, so it probably matters that this output is big, and keeping one source for the script keeps that property consistent between the two tests. Moving the write into init(), beside bad.tur, fits the existing pattern. I'll add a short comment there saying the trace comes to about 272 kB, so a later reader knows why the script is shaped that way and doesn't trim it. A local helper or constant would also remove the duplication, but init() is where the other shared fixtures already live.

The cost is that every test now writes one more small file. That is negligible, and it shouldn't disturb other tests unless one of them lists the scratch folder or expects long.tur to be absent. I still need to check for that. The file content stays byte for byte the same, so both tests should behave unchanged. That makes them the real check: they still need to pass, with the full disk still keeping the old trace and the locked folder still written in place. The formatting-only edits in the neighbouring files don't change anything this depends on.